The launch-time check for whether held keys can be known depends on a running Qt GUI application. It asks that application which platform its windows use. The platform layer should not need a window system. The check is made before any window exists, and tests of the windowless layers should run without an application object. It should still answer correctly.

Today KeysHiddenAtLaunch first requires the environment to say Wayland. It then asks QGuiApplication::platformName() whether the platform starts with "wayland". If not, it falls back to the DISPLAY check for XWayland versus a plain X server. This ties the platform code to a live QGuiApplication, which does not exist yet when the question is asked. It also forces the ConfirmsTheEnvironment test to call ensureApplication. I want to make the same decision from the environment alone. If QT_QPA_PLATFORM is set and non-empty, its prefix "wayland" decides, so "wayland-egl" counts and "xcb" and "offscreen" do not. Otherwise, when WAYLAND_DISPLAY is not set, the answer is Wayland, because Qt follows the session type. When a socket is named, I leave the decision to the X display check.

With this, the QGuiApplication include goes away here. The sibling Keyboard and EventLoop code is already moving to a lent display and window hooks. The test should clear QT_QPA_PLATFORM for the baseline cases. It should then pin each platform value against a plain X display, and check that a Wayland session with no socket hides the keys.